The game-flow tests and the gameplay tests each build their own test game: a temporary working directory, a manual audio device and engine, a clock, settings, the library, and a one-millisecond tick that feeds the device and updates the game. The copies are starting to drift, and play starts are becoming asynchronous: a requested play now begins on a later tick, once its preparation is ready. The flow tests still expect a key press or pause-menu click to switch state in the same tick. They should share one test game and keep checking the same flows under the new start timing.

Today the GameFlow fixture assembles everything by hand in SetUp. It creates a TempCwd with the "qv-game-flow-" prefix, a ManualBackend and engine, and a ManualClock that starts at four hours. It builds settings with PlayerName "Tester", constructs the Game, configures inline menu music, sets one BeatmapInfo, creates a W×H screen, ticks once and draws. Its tick() puts the mouse at screen centre, advances the clock 1 ms, pulls (ms*441+9)/10 frames minus those already pulled, updates the game, and draws every 16th tick during a fade and every 64th otherwise. press() sets pressed, held and a key event at Now()+1ms. runUntil() keeps ticking while the state differs or a post-fade is active. The GamePlay fixture has almost the same code apart from drawing, the centred mouse, the input time, the key event, the clock's start, the menu music and the player name. Keeping two copies means every change to how a play starts has to be made twice.

That change is the reason to act now. Starting a play becomes work handed to a start service: the parse, the song read and the background decode happen off the game thread, and a later tick on the game thread finishes the start. After Enter or P on the prepare screen, the game may still be showing prepare in the same tick, with a start pending. The flow tests assert things like "Enter starts the play at once", and that the mixer holds exactly one chain, right after press(). Those checks would fail, or pass only by luck of timing.

I will move the shared setup into a harness, testsupport::GameHarness, configured through an options struct. For flow I need the prefix, screen size, drawing on the loop's schedule, and a settings hook that sets PlayerName. GamePlay passes inlineMusic = false, which suggests inline music is the default that flow relies on. I should check that the harness clock, mouse placement and frame-pull formula match the old fixture, because the note timing in playThrough depends on them. The fixture then keeps h and a raw Game* g, tick and runUntil become thin forwards, and drawing goes through h->Draw(). TearDown only resets h, which I expect to handle engine and cwd teardown in the right order. That needs checking inside the harness.

For press() I considered making the harness always wait, but the GamePlay test wants to observe the pending state before any wait, so waiting must stay the caller's choice. In flow, press() calls Press and then, if PlayStartPending(), FinishStart(). The existing assertions then still hold one tick later in game terms. The pause-menu test drives Update by hand with a click, so there I call WaitForStartWork() when a restart is pending. The following five ticks then take the prepared start in before the frame is drawn.

Other edits are mechanical. References to ms, clock, device, engine and cwd move to h->. The shutdown test reads the cache path from h->cwd->path. Retry, replay and shutdown tests keep their logic unchanged.

The tests should still pin down the full menu→select→prepare→play→results→select loop for each modifier and way. They should check that the preview is silenced, leaving one chain, when the play starts, and that no chain is left after results. They should check that Restart keeps play unpaused with a new generation while Back to Menu leaves no chain. Finally, a pending start must never be mistaken for a running play.